Destroying a TcpEndpoint while a client is still connected can call back into the endpoint after it is partly torn down, which risks a crash at shutdown. The endpoint should be destroyed cleanly with a live client attached, and none of its slots should run during teardown.

Right now TcpEndpoint has no destructor of its own, and members are destroyed in reverse order. server_ is probably declared first, so it goes last. The client socket is parented to the server, so it dies only when the server does. A socket that is still connected emits "disconnected" from its destructor. That signal probably reaches a TcpEndpoint slot that touches members such as the processor or log references, and by then the endpoint is already half destroyed.

I'll add an override destructor and declare it in the header. In it I cut the server's connections to this first, so newConnection can't fire either. If client_ is set, I cut its connections to this and delete it directly. I use delete rather than deleteLater because the event loop may never run again. Moving member order would also work, but it is fragile and less explicit. A test should destroy an endpoint with a connected client and check that no endpoint slot runs.